Today, one register whose own resetValue is beyond its size, or whose address is beyond the device's width, makes the whole SVD file refused. Vendors' files often have such a flaw. The rest should still be listed, and the bad register should be reported on its own with its problem.

The fuzz harness calls ListSvdRegisters with a single visitor. That visitor checks each line and keeps the first kRegistersLoaded entries, and on a returned error the harness checks it against the input lines. ListSvdRegisters is gaining a second callback for registers that are refused one by one, so the harness has to pass one. I want that callback to run the same CheckError against the lines as a whole-file error does, since a per-register problem should point into the file just as well. Refused registers should not be added to listed. LoadSvdRegister now returns their problem, so reloading them would not show that they loaded.

The visitor should also hold the new promise. A register that is visited must have a reset value that fits its size. I skip the check when the size is 64 or more, because shifting a 64-bit value by 64 is undefined. I also skip it when there is no reset value. Any overflowing reset value the fuzzer finds in a visited entry then shows up as a failed Require and is not hidden.